When the model moves focus to a field and selects its text, a key typed before the deferred focus work has run can reach the field before that selection is applied, so the keystroke lands in the wrong state. Typing right after a focus change should land in the field exactly as the model selected it.

Today afterFocusNews queues steps in myAfterFocusNews, and focusNewsTold runs them later from a GLib source whose id is kept in myFocusNewsSource. A wxEVT_CHAR_HOOK that arrives before that source fires sees the field without the selection or other steps the model asked for. So typed input races the idle callback. I want a way to run the pending steps on demand. I will move the body of focusNewsTold into a member, focusNewsNow, and have the static callback clear the id and call it. When called directly, focusNewsNow first removes any still-pending source with g_source_remove and zeroes the id, so the steps cannot run twice and no stale callback fires later. It then swaps the queue out before running it, so steps that queue new steps don't disturb the loop.

The char hook calls focusNewsNow before reading the key code, and the header declares it. When nothing is pending, the call just runs an empty list. A test should type a key right after a model-driven focus and selection, before the event loop idles. It should check that the key replaces the selected text, and that the steps run only once.